The contact export source and its neighbours are not laid out the way the project's formatter would lay them out. Some parameter lists wrap early, continuation lines sit at odd depths, and long table initialisers aren't aligned. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

The export code holds the kLineTexts array of text columns, ContactExport::list, and the loop that appends name, sex, current address and mobile to each listed row. None of this needs different logic. What's wrong is the layout. The signature of list is split over two lines even though it fits within the column limit. The continuation of the QStringList initialiser is indented deeper than the opening brace. The kLineTexts entries are packed unevenly. This is what happens when code is hand-formatted, or run through an older formatter configuration, and the results drift apart from file to file.

I'll rerun the formatter rather than fix spacing by hand, so the result is whatever the tool produces and it stays stable on later runs. The same pass touches the column enum and caption tables, the panel's place table and tab order, the benchmark main, and the migration test strings. The change is purely whitespace, so no behaviour changes: the array order, the enum values, the SQL text and the exported values all stay the same. The check is that the build and the existing export and migration tests pass unchanged, and that running the formatter again produces no further changes.